When a serial port cannot be opened, the download window shows only "68:  INVALID COM PORT" or "8002:  INVALID COM PORT", and the command-line capture prints the same bare code. The user cannot tell why. The adapter may be unplugged, the chosen file may not be a serial device, or another program may be holding the device. The old codes should stay as they are, with the cause in plain words added after them, so the user knows what to fix.

Today `DownloadCenter::startCapture` opens the port and, on failure, passes `openErrorMessage(error)` to the message box. That function maps `NoSuchPort` to the 68 text and `CannotOpen` to the 8002 text, and nothing else. The port layer knows more than that. It can tell a dangling link, a plain file and a device another program holds, but the message keeps none of it.

I'll keep the error codes and their texts exactly as they are, since people and scripts know them. When the port has a cause to give, I'll add it as a second paragraph, separated by "\r\n\r\n". `openErrorMessage` takes an optional cause, and `startCapture` passes in `m_port->failureCause()`. I'm not inventing new error codes or changing the message title. The title stays "ERROR" and the status bar still drops back to "Port Status:  Off". The open itself checks the device first, so that a program reading it without a lock is reported before we ever share the stream with it. After a real open failure it records whatever cause it can find, falling back to the serial error string.

In the window test, a plain equality check on the message would break for the case whose tail is an OS error string. So the test checks the start of the message instead. For COM4, the message is the 68 text plus "COM4 leads to <folder>/unplugged, which is not there…". For notes.txt, it is 8002 plus the canonical path and "is not a serial device." For the pty, it is 8002 plus its canonical path and " could not be opened: ". The notes.txt and pty paths are canonical because the folder may sit behind a link. The test prints the full text when a case fails.